Our Arabic round-trip test only uses plain Arabic letters. Persian text with Farsi yeh and a zero-width non-joiner inside a word is never checked. Such words must read back from our own PDFs exactly as written, with the joiner kept and the word not split.

ReadOurOwnArabicCopyBackWordForWord builds a list of Arabic words, plus "habibi" as a Latin control. It writes a heading and nine paragraphs, each with its own word order, then reads the PDF back and compares word for word. Every word in the list today apart from "habibi" is made of ordinary Arabic letters. So the test says nothing about U+200C, the zero-width non-joiner, or about U+06CC, the Farsi yeh. A ZWNJ sits between letters, has no visible glyph, and stops the letters either side from joining. On extraction it can easily be dropped, or taken as a word break.

I add one Persian word, "\u0645\u06CC\u200C\u0622\u06CC\u0646\u062F", to the existing list rather than writing a separate test. That way it goes through the same shuffling and the same word-for-word comparison. The test should pin down that the word comes back as a single token with the ZWNJ in place. The list now holds one more word, so I still need to check that the per-paragraph ordering logic reads the list's size and does not assume a fixed count. If extraction currently loses the joiner, the text-extraction side will need a fix as well.